The CLI image tests carry their own copy of the segment file naming (a channel-field table, a hard-coded MSG3 prefix, an snprintf template) and their own code for filling and writing segments, including a special path for HRV width. This copy can drift from how the program itself names and reads files, and it repeats helpers the other test suites already share. I want these tests to build their inputs from the project's own naming and the shared segment builders. Overlapping tests should be merged so the suite runs fewer cases while still covering the same CLI behaviour.

Right now the test file defines FIELD, a table of padded channel fields, plus an MSG3 prefix string. Name() glues these together with snprintf into a segment file name. The fixture's WriteSegment fills a 3712×464 count buffer from a CountAt std::function, packs it with xb::Pack10, fills an xb::Segment by hand and writes it. The out-of-memory test repeats all of that for HRV, setting nc = 5568 itself. Ramp is defined locally as well. So the file knows the xRIT naming scheme and the segment layout independently of the program, which is exactly the knowledge the program's own satellite and file-info code already holds.

I'll build names through SatSegmentName with a Sat value and InfoChannelText, so a default Sat gives the MSG3 name and MSG4 or rapid-scan names come from Sat{4, Full} and Sat{3, Rapid} rather than from pasted prefixes. Segment writing goes through xb::WriteKnown, and Ramp and CountAt come from the xb namespace. That drops the functional include and the local typedef. The HRV loop in the memory test collapses to WriteSegment(12, seg, constant 300). I still need to confirm that WriteKnown picks the 5568-column width for channel 12, since the test no longer sets it. The builder's headers already branch on channel 12 for navigation, but the column count must be checked too, or the memory test loses its point.

The first channel test and the any-spacecraft test each start the CLI for nearly the same rectangle and checks, so I'll merge them into one table-driven test. The cases are IR_108 from MSG3 with Ramp, IR_120 from MSG4 with Ramp, and VIS006 from rapid scan with a halved ramp. Each case checks the PGM size, a maxval of 1023 and four corner or centre pixels against its own count function. The display PNG check stays only on the IR_108 case so its grey arithmetic keeps using Ramp. One trap: the old missing-channel check used IR_120, which now has an MSG4 file in the same folder. I'll switch the missing channel to IR_134 (id 11) and still expect status 1 and an error naming the default MSG3 file, Name(11, 7).

In the composite recipe test I'll pick the recipe by index "0" instead of the name "Plain". The separate "1" run already covers a broken recipe chosen by index, so the comment should say the recipe is chosen by its index. Whether lookup by name stays tested somewhere else needs a look, so that case isn't quietly lost.

CompositeNeedsEveryChannel goes. It needed three full segments and two CLI runs to show that a missing channel gives "Input data error" and a complete set produces a 276×180 image. Before I drop it, I should check that some other test still covers the missing-channel error for composites, probably in the composite or generator suites. If nothing does, that assertion should move into the recipe test.

The new includes are data/fileinfo.h and data/satellite.h. The test target has to link the libraries that define SatSegmentName and InfoChannelText. Since xb now writes headers with the generator's record writers, the test also depends on the xritwrite tool library. In the end the merged test must show three things: counts come out exact for all three spacecraft and service naming forms in one folder without naming the satellite; the display scaling is unchanged; and the error for a channel with no files still names the MSG3 file.